Building the schedule board is slow. One cost is turning each time slot into its "HH:mm:ss" text: a board build writes hundreds of these strings, and each one goes through Qt's format-string formatting. The slot list should be produced more cheaply, but the text must stay exactly the same. That means zero-padded hours and minutes, seconds kept, wrap past midnight, and a single slot when start equals end. Otherwise the rest of the board, which matches on these strings, breaks.

Today GerarHorarios works out how many slots fit between the start and end times. It adds a day when the range crosses midnight, then loops, and each time calls inicial.addSecs(...).toString("HH:mm:ss"). QTime::toString parses its format string on every call, so a board with hundreds of slots pays that parse hundreds of times. I'll add a small helper, TextoDoHorario, that fills an eight-character string pre-set to colons and writes the two digits of hour, minute and second straight into it. An invalid time gives an empty string, where toString would also give an empty one. I'll also reserve the list size up front, clamped with std::max at zero in case the count comes out negative. I could cache a format object instead, but nothing in the code suggests Qt offers one for QTime, and the fixed layout is simple enough to write by hand.

The output has to match the old strings byte for byte, so the tests should cover the risky spots. These are one-digit hours and minutes that need a leading zero (07:05:00), non-zero seconds carried through every step (09:59:07 then 10:29:07), the wrap past midnight from 23:00 to 01:00 including 00:00:00, and the start equal to the end giving exactly one slot. A data-driven test that feeds GerarHorarios directly pins all four cases.